kelvane-read should handle its tunnel the way the other hosts do. Today the group reader drives the KNX client through its own connecting, reading and stopping steps, and that no longer fits the client's reworked connection handling. An interrupt or termination signal during a read should close the tunnel channel properly and end with the "no answer" exit code rather than leave the gateway holding a channel. A refusal or a lost connection should each give one clear line on standard error. The answer line and the exit codes should stay as users know them.

Right now CGroupReader is a CTelegramSink. Begin takes a CKnxClient that is already opened, with its window made. The reader takes over the client's output and telegrams, then tracks its own Phase: Connecting, Reading, Stopping, Over. The reader's window receives its timers and the client's output notices. It keeps the answer's line in m_strAnswer, flags a misfit with m_bAnswerFits, and starts with m_nExitCode set to READ_FAILED. Watch, Stop and Fail together carry it through connect, read, timeout and shutdown.

That design depends on the client's old interface, and the interface is changing. CTelegramSink is being replaced by CFrameListener, which receives raw control and tunnel frames and is meant for a tunnel session, not for each host. The client's sequence counters now come from StartChannel and JudgeSequence. The confirmed exchanges now follow the shared retry counts in the exchange namespace. If the reader kept its own phases, it would have to rebuild connect retries, channel checks, sequence handling and disconnect, all of which the session already owns. So I will make the reader a CTunnelListener and let Begin take a CTunnelSession whose client is already attached. The reader then only responds to events: OnOpened issues the read, OnRefused and OnLost report the failure, OnTelegram checks for the answer, and OnClosed ends the loop. OnOutput does nothing, which matches the rule that the client's reports are dropped. The reader's window now receives only its own timer.

The four old private helpers become a single Finish(exitCode, format, ...). It writes at most one line to err, with no line when the format is null, then stops the session. The run is over only after OnClosed sets m_bOver. I will not finish the moment the outcome is known, because the gateway has to see the disconnect first. m_bFinished records that the outcome is settled and the session is stopping, so a late telegram, a timer, or a loss reported while closing cannot overwrite the exit code or print a second line. The answer and the misfit check probably no longer need to be stored: when the matching telegram arrives, I can print it or report the misfit right there and call Finish.

The default exit code changes to READ_NO_ANSWER. A signal that stops the session means nothing was answered, and that path should not be reported as a settings failure. The other ends of the run are: a refusal with its status, a lost tunnel, the seconds running out, an answer that fits, and an answer that is no value of the EIS type, which goes to err as a misfit. Each of these must settle the exit code exactly once.

Beyond this header, the reader's implementation needs rewriting around the listener. RunRead has to build the session, attach the client, and take over SIGINT and SIGTERM while it runs so that a signal stops the session. Its comment should say so. I still need to check how the session delivers a signal into the message loop, and whether the handlers are restored when RunRead returns.

Tests should cover the following. A refusal gives READ_FAILED with a line naming the status. A timeout gives READ_NO_ANSWER. A fitting answer puts only the value on out, or the telegram line when the type is 0. A misfit goes to err. A signal during the read ends with READ_NO_ANSWER after OnClosed. In every case OnMessage should return false only once the session has closed, and should never report finished twice.